When the parameters are saved, a text field longer than its database column is cut short without any warning. The user gets a truncated path or code and never learns it happened. Saving should refuse such a value and name the offending field in the message. Nothing should be written to the settings row or to RPath.ini.

Today saveParameters checks each numeric field, stops at the first bad one and returns its message, then opens the settings record and writes. The text fields in kTexts (TrelmRunSt, ExpPath, MacPath, PrnPath, KOD) go straight into their columns with no length check, so anything too long is silently cut. A check for setting text, checkSettingText, already exists and produces a message, so I'll reuse it rather than write a second length rule. It needs a human-readable caption for the message, which means giving each entry in kTexts a caption. I'll run the loop after the numeric checks and before openSettings. That way a refusal touches nothing: no row update and no RPath.ini write.

The test should set prnPath to 151 characters and check four things. The outcome is not saved. The message reads exactly "Текст поля «Модуль печати дополнительных отчетов» длиннее 150 символов". The settings row is unchanged. RPath.ini does not exist. I probably also want to confirm that the 150-character limit really is that column's width.